The test suite still asserts behaviour that the code is no longer meant to provide: an overall answer deadline that cuts off a transfer which keeps trickling bytes, following same-site redirects while refusing ones to another port, redirect and drip entries in the fault plan, and logging skipped mirror names with their bad bytes escaped. These checks need to go so that the suite describes only what the project actually offers and builds and passes cleanly. The same-origin check on scheme, host and port, and the other bounds and mirror tests, should stay as they are.

Right now the HTTP client tests hold two cases that go beyond plain bounds. ADeadlineEndsATransferThatNeverFallsSilent starts a local server that trickles a small JSON body byte by byte, builds an HttpClient with smallAnswers(4096, 300ms), and expects the status request to end timed out with the message "no complete answer within 300 ms". It also expects the template list, under its own deadline, to arrive whole. AreFollowedWithinTheSiteOnly posts a login form to a path that answers 307 to a sibling path and expects the second request to reach POST /new. A second path redirects to another local server, and the test expects the exact refusal message naming 127.0.0.1 and that server's port, with nothing sent there.

These tests go together with the features they pin down, which are being taken out across the project. In the same effort the FaultPlan test for redirect and drip kinds goes, and so does the MirrorBuilder test for shownName along with its include of tree/SafeName.h. So the client probably loses its whole-answer deadline and its redirect handling, and the fault plan loses those two kinds. I could keep the HTTP tests and rewrite their expectations for the new behaviour, for example a trickled answer that simply completes. But that would test timing of a server that drips a byte every 100 ms for no remaining purpose, which makes the suite slower and more fragile. Removing the cases is cleaner.

SameOriginMeansSchemeHostAndPort stays. It exercises sameOrigin directly with default-port equivalence and does not need a live redirect, so I keep it unless sameOrigin itself goes. That is worth a look in the client source before I settle on it. The earlier bounds test, where an answer over its kind's cap is refused with an error starting "answer too large", also stays. The helpers trickle and smallAnswers may now have no callers in this file, so I need to check whether they still have callers before leaving them in, because unused helpers can trip warnings.

No new test is needed, since nothing is added. What I have to confirm is that the remaining tests still compile without these helpers and includes. The fault plan's RefusesUnusableFaults should probably now treat a redirect or drip entry as unusable if those kinds are gone, so I want to check its table of bad entries against whatever FaultPlan accepts after the change.